The source tree is not clean under the project's clang-format style. Some files have trailing comments padded out to wide, uneven columns, and some hand-broken wrapped declarations would be reflowed if the formatter ran. That makes a formatting check noisy and means running the formatter produces unrelated churn. The wanted outcome is that the formatter accepts the tree as it stands. The deliberately wrapped declarations should keep their current hand layout. No behaviour should change.

In this header, the file-description offsets in the voicedesc namespace carry trailing comments aligned to one wide column. For kDateWord, kPort, kSize and kDialled, and separately for kType, kDirection and kReceiving, the padding is wider than the formatter's own comment alignment. kCalling is padded out to that same wide column, which the formatter would not do. The values themselves (0, 4, 8, 20, 35, 36, 37, 53, 69) stay exactly as they are. Only the spacing before the comments changes, so each run settles on the alignment clang-format chooses. The same kind of fix applies to the monframe offsets, the MonitorRecord member comments and kApcBlockSize in the other headers.

The voiceRecordFromDescription declaration is a different case. Its continuation line is indented to a column that has nothing to do with the opening parenthesis, and I want to keep that hand layout rather than let the formatter reflow it. So I fence it with clang-format off/on comments instead of re-wrapping it. The same treatment fits decodeApcFile and a few long wrapped expressions elsewhere.

Elsewhere I simply accept the formatter's output: short-case switch arms join onto one line, if/else bodies split onto separate lines, and a stray blank line goes. An off/on fence placed inside an unbraced if or else body still needs a look, to confirm that the code still binds the same way. The fence comments don't affect parsing, but they do sit awkwardly there. There is nothing to test in behaviour. The check that matters is that the code still builds, that the existing tests pass unchanged, and that running clang-format over the tree leaves it untouched.